Several source files have lines that run past the project's column limit and do not match what the formatter produces, such as long calls, conditions and one-line switch cases. The code should be reformatted to the agreed style so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In OutboundBuffer, Offer builds an Entry around an OutboundBundle inside entries_.push_back in one long expression. TakeUnsent tests in a single over-long line that the publisher exists, that Trim succeeds and that pending is not empty, and it sets out.back().oldest to the smaller of the bundle's sequence and the first pending sequence. Neither line fits the limit. The logic is fine. Only the layout breaks the style, and the same problem shows up across the federation link, the benchmarks, the pub tool and the tests.

I let the formatter re-wrap these lines rather than rename things or pull parts into local variables. That keeps every expression, argument order and short-circuit evaluation exactly as it is, so nothing needs reviewing beyond layout. Splitting the && condition has to keep its operators and order unchanged. Nothing else needs editing. The existing tests should pass untouched, and a formatting check, if one is run, should report no differences for these files.